When the serial line is lost in the pause between the last acknowledged block and the firmware end command, the upload still shows "Aktualizacja zakonczona" and reports success. Then the user trusts an update that never finished. Such a case should count as a failure, with the failure box, not the completion message.

Right now Run() decides success only on `acknowledged`. Once every block is acknowledged, it fills the bar, sleeps for 2000 ms, sends cmdFirmwareEnd and shows the completion box, whatever happened to the line. The bootloader never answers the end command, so nothing waits for a reply that could fail. Nothing is pumped during Application.Sleep either, so a cable pulled in that pause goes unnoticed until the write. The write itself probably finds the port gone, or refuses, and closes it. So the only signal left is main_.VaComm->PortIsOpen() after SendFrame. I will set a `completed` flag from that check and drive both the message choice and the return value from it.

The header comment for Run() needs updating: it returns true only if the end command went out on a line that is still there. A test should hang up the simulated line when the bar reaches 100. It should then expect blocks 0, 1 and 2 sent, zero end commands counted, the failure message followed by the port-lost notice, and the port closed.